The simulated meter can only be told, through its scenario, to go silent after a given record, and that setting applies every time. Tests need to cut off just the current boot loader transfer after record K, so a retry after a reset can be shown completing normally.

In Meter::recordComplete, once a record is stored, the meter drops to BootStage::Silent when the record index equals config_.stopAfterRecord. Because that value lives in the scenario config, it probably applies to every transfer the meter sees. There is no way to interrupt one session mid-flight and then check that the host's retry succeeds. I would rather not mutate config_ from a test, since it is the scenario description and nothing would restore it. So I'll give Meter its own stopThisTransfer_, default -1, set via stopThisTransferAfter(long). The check becomes an OR with the config condition, so the scenario setting still works. restart() resets it to -1, which makes the one-off end at the next reset.

I'm also exposing held() next to the other accessors, so tests can read that state. That assumes a held_ member exists elsewhere in the class, which I still need to confirm. A -1 sentinel never matches as long as record indices start at zero, which probably holds but I should check. A test should stop the transfer at record K and see the meter go silent there. It should then reset and confirm the next transfer runs past K. It should also confirm that config_.stopAfterRecord still triggers on its own.